The nn header's declarations of batch_norm and dropout_with wrap their parameter lists onto extra lines. The matching definitions and other declarations in the project are being set in a wider single-line or two-line style. The header should follow the same layout so that the formatter leaves it unchanged and reviews show no noise from layout differences. Behaviour must not change.

Right now batch_norm's declaration takes three lines and dropout_with's takes two. That wrapping comes from a narrower column limit than the one the rest of the codebase is moving to. The definitions in the implementation file, softmax_ce_grad in a neighbouring header, and several binding helpers are all being rejoined to the wider width. If this header stays as it is, it will keep showing up as a formatting difference. I am only rejoining the parameter lists. batch_norm ends up on two lines and dropout_with on one. The types, order, names and comments stay exactly as they are.

This is a whitespace-only edit, so there are no behavioural edge cases. The only risk is that the declaration and definition drift apart, and identical signatures rule that out. I should still check that the new lines sit under the configured limit, probably 120 columns judging by the longest joined lines. The existing tests should build and pass unchanged. The one useful extra check is running the formatter in check mode over this header and confirming it reports nothing.